Today the only dump control is a single tag-dump switch, and it only makes the IPTC printer report a block whose signature does not match. The reader prints nothing while it reads. Users who debug JPEG files want the reader to print as it goes: section lines, the Exif tag dump and maps, XMP and IPTC text, and quantisation and Huffman tables at higher levels. All of this should be off by default.

In this file a file-local `tagDumpOn` bool is set through `setExifTagDump` and read through `isExifTagDumpOn`. Its only reader here is the `mismatch` lambda in `printIptcBlock`, which calls `nonFatal` when the bool is set. One bool cannot carry what the reader's debug output needs: tags, maps, and a numeric level for the quantisation and Huffman tables. I'm replacing it with an `ExifDumpSwitches` struct kept next to the dump code. That file defines `setExifDumpSwitches` and `getExifDumpSwitches`, and it installs a section listener on the reader so dumps print while `readSections` runs. I'm not adding more loose globals.

Here I remove `tagDumpOn` and its two accessors, and point the IPTC mismatch check at `getExifDumpSwitches().showTags`. The header and the existing IPTC test need updating to the new setter. The test should confirm three things. The mismatch message appears only with `showTags` on. The reader prints sections, tags and tables when the switches are on. After the switches are reset to all off, reading again prints nothing.